The bootloader host code calls the logger and the serial purge routine with bare numbers. Severities are written as 1, 10 and 30, and the purge mode as 1. Nothing at the call site says which severity is an error, which is a one-line outcome and which is routine progress, or what purging "1" clears. This makes log filtering hard to reason about and invites mistakes when messages are added or moved. I want every one of these calls to say what it means by name, with identical runtime behaviour: the same levels, the same purge mode, and the same messages.

Right now every message in this file goes through LogMessage with a bare integer severity. Failed writes, waits and reads in Exchange, a failed BSLInvocation and a port-open error in BSLCheck all log at 1. A successful invocation and the two "HalvBSL already active" or "waiting for a connection" findings log at 10. BSLCheck's "didn't get a response" logs at 30. Separately, Exchange, the retry loop in BSLInvocation, the step before writing "P", and BSLCheck after its one-second delay all call HSPurge(host, 1). A reader has to know the logger's scale and the purge routine's modes to understand any of these lines.

The numbers form a convention, not a coincidence. The same 1/10/30 split shows up in the other loader files and in the device protocol code: BSLConnect, BSLSendAddress, BSLLoadTIFile and DeviceCommand. So the fix should be shared names used everywhere. I'll use kLogError, kLogSummary and kLogProgress for the three levels and kPurgeDriver for the purge mode. The sibling files get the same treatment in this pass, along with similar cleanups of literals there. For example, the -16 file-read result becomes a named code, and the 0 passed to DisconnectDevice becomes a named option. That keeps the vocabulary consistent instead of leaving this file as the one place that still speaks in raw numbers.

I'm choosing plain named integer constants rather than an enum class. LogMessage and HSPurge probably take ints, and a scoped enum would force casts at every call or a signature change across all callers, which is a wider change than this needs. A local constexpr in this file would also work, but it would copy the meaning into each file and could drift out of step. The names belong wherever the logger and the purge routine are declared, and I need to check that this file reaches that header through its existing includes.

The main risk is getting a mapping wrong, because the result would be silent. kLogError must equal 1, kLogSummary 10, kLogProgress 30, and kPurgeDriver must equal the 1 passed today. I also have to keep each call's current level rather than "correcting" it as I go. BSLCheck's no-answer message stays at progress level, not error, because kNoAnswer is an ordinary outcome the caller handles. The HCommWrite, HCommWait and HCommRead failures in Exchange stay at error level, even though DeviceCommand logs the same kind of failure at progress level. Any change to those levels is a separate decision. The format strings and arguments stay exactly as they are.

The control flow does not change. The retry loop, the goto done path and the return values of BSLInvocation and BSLCheck are untouched. The only edits are the argument expressions, so the generated calls should be identical once the constants are folded.

A test should check that the constants have the values above, for example with static_asserts next to their definitions. It should also check that a log sink filtering on the existing numeric thresholds sees the same messages as before. Concretely, a failed port open in BSLCheck should still arrive at level 1, and a detected active loader should still arrive at level 10. A fake serial layer recording the mode passed to HSPurge would confirm it still receives 1 in Exchange and BSLCheck.